The fake drive test server stalls when a client opens many connections at once. A downloader that opens sixteen parallel connections sees only a few accepted immediately. The system drops the rest, and the client retries them about a second later. That adds an artificial delay that no real web server would cause, and it skews timing in tests. The server should accept a burst of simultaneous connections without dropping them, as a production server does.

FakeDrive's Impl sets up an httplib::Server with a 64-thread pool, because a download can open sixteen connections plus the program's own requests. start() calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The thread pool is big enough, but cpp-httplib's own listen call uses a backlog of 5. When sixteen connect attempts arrive before the accept loop drains them, the kernel drops the extras. The client's SYN retry then fires a second later, so the stall comes from the queue limit and not from the handlers.

httplib offers no setting for the backlog. What it does offer is set_socket_options, a callback it invokes on the socket it creates. I'll install one that still applies httplib::default_socket_options and also records the descriptor in a new listen_fd member. After bind_to_any_port returns, httplib has already called listen with its small backlog. Calling ::listen again on an already-listening socket only updates the backlog, so I do that with a larger constant of 511, the value servers commonly use. This needs sys/socket.h. Patching the library or binding the socket myself would be more invasive than this. I should check whether the callback also runs for other sockets. If it only runs for the listening socket, the last value stored is the right one. I guard on listen_fd >= 0 and leave the return value of the second listen unchecked, since failing just leaves the old behaviour.

A test should open sixteen or more connections at once and check that every request finishes well under the one-second retry delay.